The main window reaches the quote table, charts and news panes through loose std::function members on TMFrame, and each one does nothing until someone fills it. Going to an instrument in a quote table silently fails when nothing is wired. The window should always have a working default for these view calls, and tests should be able to swap that default for their own.

At present, TMFrame::GotoInstrument takes the active pane of the page. If that pane is a quote table, it calls the gotoInstrument std::function only when the function is set. Otherwise it sends kEventShowInstrument. An unfilled seam therefore drops the request without any sign. The same guarded-callback pattern appears wherever the window fans out to its panes: zoom, property reloads, trade marks, news lines, news title lookup, and refresh after login. I am replacing the scattered callbacks with one host object. TMFrame owns the program's own implementation from construction, and SetViewHost(null) puts it back. Because Views() always returns something usable, call sites can drop their null checks.

In this file, the quote-table branch now calls Views().GotoInstrument(active, instrument) directly, and I add the host header include. Every other file that fills or reads these seams has to change at the same time. A test should install a fake host and check that GotoInstrument on a quote-table pane reaches it. It should also check that non-table panes still receive kEventShowInstrument, and that a null active pane returns early.